The window and dialog classes still carry the cryptic Tf_ prefixes, such as Tf_Report, Tf_RFA and Tf_brwICD, which say little about what each one is. They need descriptive names, and every user of them, including the print tests, has to follow so the project keeps building.

This test fixture includes Tf_Report.h and keeps a std::unique_ptr<Tf_Report> m_report, which init() builds from the data module *m_dm after opening db_1. The report holder is being renamed to ReportHolder with its header ReportHolder.h, alongside the other renames in the application object (MainWindow, SummaryWindow, IcdSelectDialog and so on). So this file fails to compile until its include, member type and make_unique call name the new class. Nothing else here should move. The constructor still takes the data module by reference, and the test logic stays as it is.

I rename rather than leave a Tf_Report alias around, because an alias would keep the unclear name alive and split the project between two spellings. The hospital-prints test needs the same edit, including the spot where it rebuilds the report per logo setting. Any other includes of Tf_Report.h still need a look. A test can't check a rename directly, so the existing print tests have to build and pass unchanged.